The folder list pane's context menu and its "Add FolderList" action show fixed English text that no translation can replace. The labels are "Add FolderList", "Sync View", "Select All", "Delete in List", "Clear List" and "Property". The same problem runs through the folder tree menu, the toolbars, the setup dialog and the delete-progress dialog. We want every user-visible label in this pane to be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. Keyboard shortcuts and object names must keep working as before.

Right now TFolderListCommands builds N_AddList with a raw "Add FolderList" literal. BuildPopupMenu2 passes plain string literals as the display text to AddItem for SyncFolderTree1, N13, Delete2, N19 and Property1. Because these are bare literals, lupdate never extracts them and no loaded translator can affect them. The menu is English-only no matter what catalogue the application installs. The fix is to wrap each display string in tr(), which works here because the class already calls setObjectName and connects its own slots. That probably means it derives from QObject and has the Q_OBJECT macro, so tr() resolves to this class's translation context. I still need to confirm that macro is present, or lupdate will file the strings under the wrong context.

I keep the first argument to AddItem, the object name, as a plain literal. Object names are identifiers for lookup and testing, not user-facing text, and translating them would break anything that finds actions by name. The key sequences stay exactly as they are, including the Return/Enter pair for Property1. I use tr() rather than QCoreApplication::translate because this is a QObject member. The free-function delete job elsewhere has no class context, so it needs translate with an explicit context. AddItem must accept a QString for the text. tr() returns one, so a const char* parameter would need changing, and that deserves a look.

This fits a wider sweep: the tree menu, the main toolbars and the setup form get the same treatment. A test can check that each action's objectName is unchanged and that its text() equals the English source string when no translator is installed. It should also check that the Ctrl+F, Ctrl+A, Delete, Shift+Delete and Return/Enter shortcuts are still attached to the right actions.